The QT3 conformance run does not cover a large group of XPath functions. These are the comparison functions, random-number-generator, resolve-QName, analyze-string, doc, doc-available, parse-xml and parse-xml-fragment, the unparsed-text family, the environment-variable functions, and the node functions (path, innermost, outermost, has-children, nilled, node-name, base-uri, document-uri, uri-collection). Now that the library implements them, their test sets should run in the conformance suite. The harness must give them what they expect: the test environment variables set, relative resource references resolving against each set's own location, and boolean results accepted when they arrive as a one-item sequence.

The conformance test reads a fixed list of test-set names in kSets and only runs those. The list stops at the higher-order function sets. Elsewhere the placeholders for doc, parse-xml, innermost, path, base-uri, compare, resolve-QName and so on are going away, so those functions are being built. The static-base-uri and node-name entries are also changing. The suite needs the matching set names in kSets so their cases are run and their failures are recorded against the known-failures file.

Adding the names alone will not give honest results, because several of these sets depend on their surroundings. The environment-variable cases expect particular variables to exist. As far as I can tell they are QTTEST with value 42, QTTEST2 with "other", and QTTESTEMPTY set but empty. I set them with setenv at the start of the test, before anything is evaluated.

Resource functions such as doc, doc-available and unparsed-text take relative references. The suite assumes these resolve against the set file, which is its default base URI. The context now carries a static_base_uri, and when that is NULL it falls back to the process's working directory. The public calls the harness uses probably leave it NULL, so changing into each set's directory before running its cases makes relative references land where the suite intends. I save the original working directory first and restore it after the loop.

Changing directory affects every relative path the harness builds. The catalog path and the set_path/base computed from it come from the data directory given by QUORVEL_REQUIRE_CONFORMANCE_DATA. So I rename that variable to qt3_given and derive qt3 as its absolute, lexically normalised form with std::filesystem. That way every later path stays valid wherever the working directory points. This is also why I need the filesystem header.

The alternative is to feed each case a per-set base URI through the context. That would need API surface the harness does not currently use, so changing directory is the smaller step. The cost is that the test mutates process-global state. The environment variables are left set on purpose, but the working directory is put back.

The assertion checker also needs widening. assert-true and assert-false currently pass only when the result type is 1 and the boolean matches. Functions such as doc-available or has-children may produce a sequence holding one boolean item instead. So when the type is 0 with exactly one item, I accept a carrier node whose text begins with kXpathTagMark and kXpathTagBoolean, and read the third character as 't' for true. Anything else, such as a non-carrier item, a text shorter than three characters, or a different tag, fails. Empty or multi-item sequences still fall through to the old check and fail there.

What the test should settle: cases in the new sets pass or appear in the known-failures list, environment-variable lookups see the three values above, relative doc() references resolve per set, and a one-boolean sequence is judged like a bare boolean. Listing mode via QUORVEL_QT3_LIST_FAILURES should keep working after the working directory is restored.